When a sync opens the remote copy of a datafile, the merge must read every record of that copy a second time to work out which ones this datafile wrote there. For large datafiles this makes the merge slow. Each record's digest should instead be taken once, while the file is being read and the record's content is already at hand.

Today DatafileDocument::readFile(path) opens the file and hands it straight to DatafileFormat::read, with nothing to hook into the reading. DatafileFormat::read is gaining an optional per-record callback (RecordMade). It runs on the reading threads, several at once, and a binary file never calls it. So readFile needs to accept the callback and pass it through. I'll give the new parameter an empty default in the header, so every other caller keeps its current behaviour. The callback itself comes from SyncCopyDigests::Digester(local).noter(). I'm keeping readFile ignorant of digests, since it only forwards the callback, and that keeps sync concerns out of the document's file reading.

Callers need updating: SyncController::openRemoteDocument and the benchmark's openAsTheSyncDoes, which now takes the local document. Because the callback runs concurrently, whatever noter() writes into has to be thread-safe, which still needs a look. Tests should pin two things. First, a copy read this way merges the same as one read plainly. Second, records that were not changed remotely are passed over, which reduces the pauses seen by the sliced-merge test.